The test sources have drifted away from the project's formatting style. In this system-log test file, two assertions run far past the column limit: the regex for the NSLog-shaped line, and the time point and regex in the millisecond-padding test. Other files have the same problem, with overlong lines, mixed initializer layouts and include order. The whole tree should be reformatted to one consistent style so diffs stay readable. Behaviour must not change.

`WritesOneNSLogLine` builds a `std::regex` from one raw string literal, and the whole declaration sits on a single long line. `MillisecondsArePaddedToThreeDigits` also packs the `when` time point and the `EXPECT_TRUE(std::regex_match(...)) << line` assertion onto one line each. Nothing is wrong with what they check. The lines just exceed the column limit the formatter enforces. I'm running the formatter over the project, so this file gets the same treatment as the others: break after the opening parenthesis or the `=`, and move the streamed `<< line` onto its own continuation line.

The one real hazard is the raw string literals. A formatter can't split inside them, and splitting by hand would mean concatenating adjacent literals and risking a changed pattern. So each regex stays whole on a single line. That line may still be long, and that's acceptable. The patterns themselves must stay byte-for-byte identical: the `\d{4}` date, `\.\d{3}` or `\.007` milliseconds, `Veltrona\[(\d+):\d+\]`, and the trailing `\n`. The capture group compared against `getpid()` must survive too. No new test is needed. The existing tests must still compile and pass unchanged, which shows that the reformatting altered only layout.